Importing web entries from mail loses or corrupts long info answers in two situations. When an answer with accented or other multi-byte characters runs past the mail line limit, mail software breaks the line, sometimes in the middle of a character. When a relay then re-encodes the 8bit message as quoted-printable or base64, the break ends up inside the encoded text. In both cases the answer should come back exactly as the entrant typed it. Lines a sender never broke must stay as written, and a label forged by joining lines must still be refused after decoding.

The existing test for where mail puts its structure covers ASCII info lines of about 1,000 bytes, broken at 998 or at 990 with a "!". It reads them back from a saved message, a folder and a pasted record. It does not yet cover multi-byte text or re-encoded messages, and those are where the reading goes wrong. A UTF-8 line of 1,013 bytes, a leading "x" followed by 499 two-byte "é", has a character straddling byte 998. A hard break there leaves half a character on each line. If the importer joins the lines only after decoding to text, or decodes each line by itself, it gets replacement characters instead of "é". A relay that re-encodes the body hides the break inside quoted-printable or base64, so it has to be decoded first and joined afterwards. I still need to check the importer code to see where the joining happens relative to transfer decoding and charset decoding.

To test this I need messages as a relay would send them. The test file already has quotedPrintable and base64Lines helpers, but quotedPrintable is not right for this. It turns every LF into CR LF and every other control byte into a code, so a CR in front of an LF becomes "=0D" followed by a line break. That is not what a mail program writes. I will make it skip a CR that is directly followed by an LF, so CR LF and a bare LF both become one line break. I will also add a small reencoded helper. It splits the message at the first blank line, swaps the "Content-Transfer-Encoding: 8bit" header for quoted-printable or base64, and encodes the body with the matching helper. I prefer this to writing fixed encoded fixtures by hand because each case stays a readable transformation of the same wrapped message.

The new cases cover three kinds of break. A break before a character uses Wrap::Whole and is read from a file, a folder, pasted text, and both re-encodings. A break inside a character at 998 uses Wrap::Blank. The last case breaks at 998 and then again at 990 with "!", and is re-encoded as base64. Every one of them expects the original wideInfo back unchanged.

The opposite case also needs pinning down. Some lines fall just short of the limit and the next line starts with a blank and one more character: 986 "S" then a blank and "é", and 987 "S" then a blank and "a". The comment on these says the character after the blank would have fit. So the sender did not break these lines for length, and the importer must not join them. The expected text keeps the newline and the leading blank, both plain and after re-encoding, with both a multi-byte and an ASCII following character.

The existing refusal check is for a label that a join would forge, "Java" plus "Name:Evil:END". It only goes through importPasted today. I will loop over pasted and file input, writing the quoted-printable message into a QTemporaryDir. For the file, importMailFile should report one valid text, still stage no entries, and refuse "Ann Entrant" under "Info 4". That confirms the join-after-decode path applies the same guard.

Other files probably change as well, most likely the mail import code that decodes transfer encodings and joins broken lines. I should treat the behaviour these tests describe as the specification for that code.